The port table test only checks that a flooded line, where the read buffer overflows, fails the start of a port and leaves the server running. A failing USB write during the start is not covered. Both failures should return their error code for that start, show their own message, and leave the server serving. Once the line is healthy again, the port should start normally.

Today the port table test sets the fake chain to Flood, connects port 1, and expects leReceiverOverflow and the message "ERROR: Read buffer exceeded." It then checks that the core is still serving and that a query returns 0. The fake chain has no way to fail a write. So I first give ChainFault a WriteFails value, and make FakeChain::Exchange throw a TransportError carrying kUsbWriteText, just as Flood throws with the read-buffer text. A write failure then goes through the same transport error path as an overflow.

I turn the test into a small table over both faults, each with its expected start result and shown message. For the write failure I expect code 29 and "ERROR: USB Write". I rename the test so it no longer speaks only of overflow. The messages pile up across iterations, so I compare against ui.Shown().back() instead of index 0. I also stream the expected text into the result check so a failure names its case. A separate test per fault would repeat the fixture setup. A loop also shows that a second failed start after the first still leaves the server serving. At the end I clear the fault and expect a connect on port 1 to return 0. That pins down that a failed start does not leave the port half-open or blocked.